The Nebu window has no metadata band. There is no way to show a page's metadata on mouse hover ("メタ表示〔マウスオン〕"), to run the metadata tour ("メタデータのツアー (&T)"), or to edit metadata ("メタデータの編集 (&M)"). Users need these commands wired into the window the same way its other menu commands are.

Today TFormNebu owns clone commands through a unique_ptr, and star and menu commands as child objects of the window. It also exposes the bottom band's texts through countersText and positionText. Nothing in it holds the metadata band that shows the open page and the meta tour. I'm adding a forward-declared NebuMetaBand held as a raw pointer, since it is a child of the menu band and Qt parenting handles its lifetime. A unique_ptr would delete it twice. The window gets a metaBand() accessor and three command methods. These are toggleMetaHover, tied to PanelMus, toggleMetaTour, tied to PanelTour, and editMetadata.

The accessor dereferences metaBand_, so the band has to be created in the constructor before anything calls it. It also has to be parented to the menu band, which still needs a look. editMetadata runs its editor modally. The menu wiring in NebuMenuCommands probably has to connect these three entries. Tests should check that each toggle flips its panel's visibility and that metaBand() is valid right after construction.